The input-report benchmark only measures one simulated device streaming 5000 reports from its own sleeping thread. The program actually receives reports from a wheel base, pedals, handbrake and shifter at the same time, each produced on the simulator's clock. I want the benchmark to stream those four devices together at about 1000 reports/s each for roughly ten seconds. It should report, per device and in total, the reports/s produced and delivered, any reports not delivered (sequence gaps and mailbox drops), and latency percentiles up to p99.9. The duration should be settable as the first command-line argument. The burst measurement stays.

Today `Run` serves both cases through an `interval` and a `window` parameter. The paced case starts a producer thread that calls `sleep_until` every 1000 µs and pushes stamped reports into a single `TSimEchoDevice`. The handler records latency for every report of at least 12 bytes it gets. That tests one device fed from a thread the simulator doesn't own. The real situation is four devices ticking on the simulator's clock thread and four read threads feeding four mailboxes, all draining into the one GUI-thread `OnDeviceData` handler. Contention between devices and per-device loss are exactly what the current run can't show.

The stamp has a quieter problem too. `StampedReport` and the handler both take `Clock::now().time_since_epoch().count()`, which is in steady_clock ticks. Dividing by 1000 and calling the result microseconds only holds if the tick is a nanosecond. I'll add a `NowNs` helper that casts to nanoseconds explicitly and use it on both ends. I'll also document the layout: sequence in bytes 1–4, stamp in 5–12. The handler's data starts after the report ID, so the decoders read offset 0 and 4.

For the four-device run I'd rather have each device produce from `OnTick` than start four more producer threads. That puts production on the simulator's own clock, as the program sees it. A small `ISimDevice` subclass does this. It has an atomic `Streaming` flag and an atomic `Produced` counter, the counter serving as the sequence number, and product IDs 0xA3D5, 0xA3DF, 0xA3DE and 0xA3D7 under one vendor constant. The GUI thread turns streaming on, and a 10 ms `QTimer` turns it off once the duration has passed. The timer then keeps the loop alive until the delivered total equals the sum of `Produced`, or nothing new has arrived for 500 ms. That way reports still in flight aren't counted as lost, and a stalled pipeline can't hang the run. Throughput is divided by the start-to-stop time, not the drain time.

Loss needs two views. In the handler, a sequence number above the expected one counts as a gap. `DroppedReports()` on each checked-out device gives the mailbox drops. "Not delivered" is `Produced - Delivered`. Reports could also go missing before the mailbox, so printing all three helps tell where the loss happens. The handler finds which device sent a report with `std::find` over the four checked-out pointers, and ignores reports that are too short or come from an unknown device. If `CheckOutByID` fails, the run can't mean anything, so it prints and exits. The latency vector is reserved for about 1100 reports per device per second so pushes in the handler don't reallocate mid-run.

`Percentile` currently copies and sorts its vector on every call, which gets costly with around 40,000 samples and four percentiles. It will take a sorted vector by reference, and I'll sort once before printing p50, p99, p99.9 and max. The burst case becomes `RunBurst` and keeps only the windowed producer, since its window is always positive now. Both runs should check their devices back in before the controller goes away. Wake-ups per report are still counted through `TWakeCounter`.

The numbers to watch are delivered reports/s close to four times the tick rate, zero gaps and mailbox drops, and latency percentiles measured from production, not from the push. The argument parsing uses `strtol` clamped to at least one second, with ten as the default. The burst line should keep reporting zero drops under its 900-report window.